When the program is installed in a folder the user cannot write to, such as a system prefix or a read-only share, it still tries to keep its undo snapshots and saved drawings there. Presses on the canvas then fail, and saving has nowhere to go. In that case the program should use the user's own per-user folders, while portable copies keep their current behaviour.

Today the save dialog's starting folder is `app_dir + "save/"`, and the open dialog always starts in the extra pictures of the resource tree (`pic_dop_dir`). Both assume the program's own folder is writable. I am making the paths layer decide at start-up. If Tmp/ beside the resources is writable, the portable layout stays. Otherwise snapshots go to a per-user cache folder and drawings go to a per-user pictures folder, and `in_user_folders` records which case applies. In the paths code, `save_dir()` then points at the user's drawings folder. The open dialog should start there too, but only once that folder exists, so it asks `open_dir()` instead of `pic_dop_dir()`.

The paths code creates the user's snapshot folder eagerly, but I don't want an empty drawings folder under Pictures just because the program started. So I create it lazily with `QDir().mkpath` right before the save dialog runs, and only when `in_user_folders` is set, so the dialog can start inside it. A test should cover both layouts. In the portable one, no folder is created and the open dialog keeps starting in pic-dop. In the user layout, the open dialog falls back to pic-dop until a save creates the drawings folder, and after that it starts there.